Add a way to export a folded document as an animation, reachable from the menu like the existing still-image export. Today the app can only copy or export a single frame, so there is no way to capture the fold in motion for sharing or demonstration. The new menu command should act on the frontmost document, and it should be disabled when no document is open, just as Copy and Export are. Alongside this, the application controller should read its settings through the reworked preferences store rather than the old defaults object.

Today the application controller holds a PreferencesDefaults reference. It passes that reference to the export controller, the document opener and, lazily, the preferences controller. In start it connects handleDefaultsChange to followPreferences with a direct connection. reloadPreferences pulls the image format through a dedicated getter, imageFormat(). The menus offer Copy and Export, which both work on the frontmost document, and isActionEnabled greys out both of them when _documents is empty. Nothing produces an animation.

Two things are happening at once. First, the settings layer is moving from PreferencesDefaults, with one getter per setting, to a Preferences object that has a generic value(key) call and a changed signal. DocumentController and PreferencesController are already being moved over to it, so this controller has to follow. The member becomes _preferences. The connect in start and the disconnect calls in prepareToQuit and closeDocument target Preferences::changed and the new object. reloadPreferences reads value(Preferences::imageFormat). The constructor, the header's forward declaration and the comment that mentions "defaults" also change. I keep the direct connection as it is, because followPreferences expects to run synchronously.

Second, there is the new feature. I mirror the existing export path rather than bolting animation onto ExportController. The ApplicationController owns an AnimationController member, constructed from the preferences, presumably so it can pick up format or timing settings later. The header must include AnimationController.h for this, since it is held by value. The new slot exportAnimation looks up frontmostDocument() and, if there is one, hands it to _animationController.exportAnimation. That matches exportDocument exactly. AppMenus needs an exportAnimationAction(), which connectMenus wires to the slot. I'm assuming that accessor is added on the menu side and still need to confirm it.

The enable rule goes into the same branch as Copy and Export, so it returns !_documents.empty(). There is one edge case: the frontmost lookup can return null even when documents exist, for example if focus is on the preferences window. The slot then does nothing, which is the same silent behaviour as exportDocument. I also have to put the new member in the right place in the initializer list. Members initialize in declaration order, so I'll check that _animationController sits where the header declares it, near _exportController, to avoid reorder warnings. Its only dependency is the preferences reference, which is already bound.

The remaining risk is the shutdown and close paths. prepareToQuit disconnects this controller from the preferences before folds are collected. closeDocument disconnects each document controller from the same object. If either disconnect still named the old object, the preference signals would keep reaching controllers that are quitting or closing. Both disconnects therefore need to target _preferences.

Tests should cover the enabled state of the new action: disabled with no documents, enabled after opening one, disabled again once the last one closes. Triggering it with a document open should reach the animation controller with the frontmost document. A change to the imageFormat preference should update _imageFormat through the changed signal, and after prepareToQuit further changes should no longer reach followPreferences.